When a line runs along the window frame, another line that reaches it there is handled badly. If the second line comes down onto it, runs along it for a stretch and leaves again, the two share no row. They are then not recognised as one way over that stretch. If the second line only comes down onto it and goes back, or ends there, the meeting is not taken as a touch. Both cases should come out as in the drawing: a shared stretch, or a touch that does not cross, with the meeting rows put into both lines.

Today `runstogether` only merges a stretch when segment m of b has one row on a's segment k and its other row is already a row of a, checked by the `ofa` helper. A line written along the frame often has few rows, for example 0, 3 and 6 on the bottom edge. Another line that comes down onto it at 2 and leaves at 4 then shares no row with it. Both its rows on the edge fall between a's rows, so the test on the other row fails, nothing is inserted, and the stretch is never made one way of both.

I want to relax that test without letting in false matches. The other row o may now be off a's rows if it still lies on a's way. So I add a `fromaway` check. It looks for a segment q of a that contains b's row o, then requires that every row of a between q and k lies on b's segment m. That is what "running together" means when neither line names the other's rows. I keep the old path whenever o is a row of a, under the name `rowofa`. The obvious shortcut would be to accept any o lying on a's way, but that would join lines that only cross a's segment at an angle. Checking a's intermediate rows against b's segment rules that out. I also refuse the relaxed path when either row is at a named point (`pointat > 0`). Inserting such a row into a line that does not name the point would route that line through it, and those cases belong to the routes.

The second case is a touch on the frame. In `touchesalong`, when the existing `runalong` checks fail, the row at k+1 is dropped and the meeting is reported as no touch. I add one more acceptance before that. Rows k and k+2 of a must lie on the same frame side from `FRAMESIDEAT`, and the meeting point must not be a named point. Both of b's neighbours, r-1 and r+1, must also lie strictly inward of that side. A neighbour past either end of b counts as inside when that end's link is not positive, so a line that simply ends on the frame also qualifies. In that situation b cannot cross a, because there is nothing beyond the frame to cross into, so the shared row is kept.

Edge cases to watch: a side of 0 means a is not on the frame, so the check stays off. Requiring row k+2 on the same side keeps corners out. Checking the j bounds before reading b.x[j] keeps the end cases in range. The existing `maxlinestore` guard still applies before any insertion.

Tests should pin down three things. The first is the run-along case, with u1 gaining rows at 2 and 4 and u2 gaining 3. The other two are the touch, with u2 going back up and with u2 ending at (2, 400). In both of those only (2, 400) is added to u1 and u2 is left as written.